Several end-to-end tests open with the same setup, copied into each one. It starts Lumvo in a fresh config directory, has a peer own the clipboard with "the user's clipboard", and focuses another peer's text field. One test file also keeps its own transcript-parsing helper, and another repeats that parsing inline. This setup should live once in the shared test fixture, so the copies cannot drift apart.

Today SilenceNoiseAndAClickPasteNothingAndLeaveTheClipboardExact, ThreeDictationsAreSpacedAndRecentOffersThemNewestFirst and FiftyDictationsInARowLoseNothingAndDoNotGrow each repeat the same setup inline. They call startReady with environment(sharedData(), config.path()), build an owner Peer, wait for "owned", build a field Peer, and assert on startFocusedField. The "[Lumvo] Transcribed:" parsing exists as a free loggedText in one file and is spelled out by hand in the fifty-round test. I'll move both into the EndToEnd fixture as a protected helper and a static loggedText.

The snag is that the setup uses ASSERT_FALSE, and a fatal gtest assertion only works inside a void function. So the helper can't return the process and the peers. It fills unique_ptr out-parameters instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. Callers then switch from field. to field->. The QTemporaryDir stays in the test body so it outlives the process. The tests themselves are the check: they should behave as before.